When a transcript is rewritten in place and its original is kept so it can be put back, two things fall short today. First, the kept original is not flushed to the disk before the target is replaced. A crash at the wrong moment can leave the replacement on disk while the way back is missing. Second, the caller only learns whether the rewrite happened. It does not learn how large the new file ended up after late appends were carried over. Callers need that size to tell later whether the file grew again, and the kept original must survive a crash.

Right now `writeIfUnchanged` returns a bool. It takes the current file open, checks its metadata against `expected`, and optionally calls `keepOriginal`. It then renames the temporary copy over the target and calls `keepLateAppends` to carry over bytes that landed in the old file after `expected.sizeBytes`. `keepOriginal` either hard-links the target to `keep` or, on EXDEV, EPERM, EOPNOTSUPP or EMLINK, copies the bytes into a freshly created file. Neither path flushes anything. The link's directory entry and the copy's data can both still be in cache when the rename makes the target point at the new content. After a crash that rename may have reached the disk while the original's name or bytes have not. That defeats the purpose of keeping it.

The fix is to make `keepOriginal` durable before it returns. After a successful `link`, I flush the folder that holds `keep` with `DiskFlush::folder`. In the copy path I `fsync` the copy and fail with the same "cannot keep the original of" message if that fails, then flush the folder too. I could defer all of this to the caller, but the guarantee belongs right before the rename. `keepOriginal` is the only place that knows whether a link or a copy was made. Flushing the folders that `placeFor` creates is a separate concern, handled in the kept-originals code.

For the size, the caller needs the byte count of the new file, including what `keepLateAppends` copied. Stat-ing the target afterwards would race with Claude Code appending again, and that race is exactly what the caller wants to detect. So `keepLateAppends` returns how many bytes it appended: 0 when the fstat fails or the old size is not past `from`, otherwise the advance of `from` over its starting value. `writeIfUnchanged` returns `std::optional<std::int64_t>`, with nullopt where it used to return false and `content.size()` plus the late bytes on success. The header doc comment and its declaration change to match, including the note that the original is flushed before the rename. Every caller that tested the bool needs updating. Those callers are probably where the kept-originals bookkeeping records read and written sizes.

There are edge cases to check. The fsync result of the replacement inside `keepLateAppends` is still ignored, and that stays as is. If `keepLateAppends` throws partway through, no size is returned, which matches the existing failure behavior. Passing an empty `keepOriginalAs` skips the flushing entirely.

Tests should check the following. The unchanged case returns exactly the content length. A hook at `beforeRename` that appends to the old file makes the returned size equal content plus the appended bytes, and the target's real size equals that. The changed-metadata case returns nullopt and leaves the target untouched. The kept original has the original bytes in both the link and copy paths. Crash durability itself is hard to test directly, so the ordering with the rename is best argued in review.